Passwords for user management are taken straight from the command line: `useradd --password` and `passwd NAME --old --new`. They should not appear there. `passwd` should change only the logged-in user's own password. Both verbs should ask for a confirmation of the new password, as the desktop dialog does.

Today AddUserCommand takes only a password, with no confirmation, and passes it into UserInput. ChangePasswordCommand takes a user name and looks it up with FindUserByName. It returns kNoSuchUser itself when the name is unknown. It then hands the new password to ChangePassword twice, as its own confirmation. So a typo in the new password is never caught, and the CLI verb can target any named user. Now that the CLI has a login (`--user`, `--password-file`, and CurrentUser in the verbs), passwd should act on the logged-in user's person_no, and the old password is the one used to log in.

I will make both commands take an explicit confirmation. ChangePasswordCommand becomes a thin call to ChangePassword by number. I expect ChangePassword to report kNoSuchUser and the mismatch itself, but that needs a check. The add path has no dialog-level comparison to rely on, so AddUserCommand compares the password with the confirmation and returns kNewPasswordMismatch before it builds the input. An empty password with an empty confirmation still passes. The CLI verbs and the existing calls in the tests must move to the new signatures.

Tests should pin down these cases:
- A mismatch is rejected on both paths.
- An unknown person number gives kNoSuchUser.
- A wrong old password gives kOldPasswordWrong.
- A successful change lets the user log in with the new password.